The word-case commands in the smart text view (capitalize, lowercase, uppercase word) pick their behaviour by a bare integer, 0, 1 or 2. Which number means which case lives only in a comment and in the call sites of the action table. That is easy to get wrong, and nothing stops a stray value. The wanted outcome is that the intent is readable at each call site and that the compiler checks it. Behaviour for users stays exactly as it is: capitalize, lowercase and uppercase act on the selection or the word at the caret.

Today changeCaseOfWord takes an int. It takes the selection, or the word at the caret when nothing is selected, and returns early if the range is empty. It then picks a transformation with a nested conditional: 0 capitalises, 1 lowercases, and anything else uppercases. The mapping is spelled out only in the comment above the function. The capitalizeWord:, lowercaseWord: and uppercaseWord: entries in actionTable pass the literals 0, 1 and 2. Because the fallthrough treats any other number as uppercase, a wrong literal would silently do the wrong thing.

I'll add a scoped enum, LetterCase, with Capitalized, Lower and Upper, declared privately next to the method in the class header. The method will take that enum instead of the int. A scoped enum is better than named int constants because it doesn't convert to or from int, so a stray number can't be passed in. The three action-table lambdas will pass LetterCase::Capitalized, LetterCase::Lower and LetterCase::Upper. Inside the function the ternary chain stays, but it compares against the enum. Upper is still the final branch. The rest of the function is left as it is: the early return when the changed text equals the original, and the rest of the body.

The header declaration has to change along with the definition. A test should check that each of the three actions still produces capitalized, lower and upper text on a selection and on the word at the caret, and that the text stays selected afterwards. It should also check that invoking one on text already in that case changes nothing.